The frame's editor shell also serves as the designer shell, so report and collector tree hooks sit beside editor hooks in one class. Designer views (reports, dashboards, dashboard pages, start page) need their own shell behind the designer interface, so each side stays focused.

Right now FrameEditorShell implements both the editor host interface and DesignerShell. Besides generic tree operations like RenameSelectedItem, it carries AddRDLCReportItem, AddApplicationReportItem and AddReportCollectorItem, which build tree nodes through ProjectTreeBuilder. It also carries RenameItemIfSelected, which forwards to RenameSelectedItemOf. MainFrame passes FrameEditorShell::Get() to both ViewEditorHost::SetShell and DesignerShell::Set. I plan a separate FrameDesignerShell singleton that takes over these four designer-facing methods, probably reusing the same TreeOfFrame lookup. MainFrame then registers it with DesignerShell::Set, and the four methods leave FrameEditorShell.

Other things still need updating. FrameEditorShell's header must drop its DesignerShell base and these declarations. The build needs the new source file. I also need to check whether any caller reaches these methods through FrameEditorShell directly rather than through DesignerShell. MainFrame also registers DashBoardDlg, DashBoardPageDlg and WeavoDashBoardDlg as right-pane classes. A test should confirm that DesignerShell resolves to the new shell and that adding and renaming report items still updates the tree when a tree exists and does nothing when none does.